The source in this form and the files around it is not laid out the way the project's formatter settings now produce it. Any run of the formatter leaves unrelated layout churn in reviews. Bring the code to the formatter's output so future changes show only real edits. Behaviour must not change.

Right now the kCampos table is wrapped two entries per line. The formatter's wider column limit would pack three per line and align them into columns. The `default:` case in frmZentora::eventFilter also has `break;` on its own line, where the style now keeps a short case on one line. The sibling files drift the same way: short if-returns are broken in two, switch cases sit on three lines, and string concatenations wrap early. I could hand-edit only the spots that bother me, but that would drift again. Running the configured formatter over these files gives one consistent, reproducible result.

The risk is low because only whitespace and line breaks move. The entries of kCampos keep their order, and the comment says that order is both the index order and the tab order, so the sequence must stay exactly as it is. Nothing changes semantically, so no new test is needed. The existing tests should still build and pass.